A level can only be swept straight into the full tables today: a score table for the whole level and a sink table covering every mask. That rules out handing a range of ranks to another machine that holds no sink table of its own. We want such a range to be computed into buffers sized to the range alone. Its results, once merged back, must match exactly what the whole-table sweep gives, and a test should prove it.

Right now `process_ranked_mask` writes `t.scores[rank]` and `t.sinks[mask]`. So any caller of `sweep_level_range`, even one doing only [first, last), needs a score array as long as the level and a sink array of 2^d entries. A worker on another machine would have to allocate and ship back tables that are mostly empty. I'll let `level_tables` carry a `first_rank` offset and a `sinks_by_rank` switch. Scores then go to `rank - first_rank`, and sinks go either by mask, as before, or by the same offset rank. Both fields default to 0 and false, so existing brace-initialised callers write exactly as they do now. The other option is to return the sinks keyed by mask in a sparse form. Keying them by rank is simpler, because a chunk of ranks is contiguous, and the receiver can walk masks with `mask_at_rank` and `next_mask` in a small `place_sinks` helper. That helper has to return early when the count is zero so it never steps past the range. The Python binding needs a chunk entry point that sizes both outputs to last - first and rejects aliased buffers.

The existing range test is where to pin this down. For each random range I'll pick at random between sweeping into the full tables and sweeping into a private chunk. A chunk gets its sinks pre-filled with -2, so a position that is never written shows up. I then copy its scores into place and scatter its sinks with `place_sinks`. The sinks and best totals must still equal those of the whole-table sweep. That test needs `<algorithm>` for `std::copy`.